When the font size changes, for example to 20 points, and a scheduled profile's time editor is then closed and opened again, the reopened editor can come up too short or off-centre. The editor should always get at least the height it asks for. The row should stay the same height and the editor stay centred, whether it was already open or was reopened at the new size.

The current test grows the page font to a large size and checks the first ScheduledProfileRow only once. It checks that the row height is 32 and that the time label's centre sits near y 16 within the row. It never closes and reopens the time editor after the font change. So if the editor is laid out again on reopening and takes a stale or too-small geometry, nothing catches it. The probable cause is that placing the editor does not respect its own minimumSizeHint at the new font. That fix lives in the row or TimeLabel code, which still needs a look.

I want the test to run the same checks twice: once as things stand, and once after calling setEditing(false) and then changeTime(), spinning the event loop after each step. Each pass should also check that the time label's height is at least its minimumSizeHint height. That pins down both the first layout and the reopened layout. I retype the timeLabel pointer from QWidget to TimeLabel so setEditing is reachable.